A file list view cannot be bound to the settings object the way check boxes, combo boxes, splitter panels and virtual list views can. Its name filter, the search-subdirectories option, which columns are shown and in what order, and the widths the user has changed are lost between sessions. They also do not take part in the settings object's reset to defaults, and a language switch does not relabel its column captions or status texts. A window holding such a view needs one registration call that takes care of saving, loading, resetting and relabelling the view under a section of its own.

The settings binding layer wraps each kind of control in a class derived from TSettingsBoundControl and provides a Register… helper that hands the binding to TSettingsObj::RegisterControl. TVirtualListViewBinding is one example. File list views have no such binding. The view state (TFileListViewState) already has a ResetSettings, but nothing makes it save or load itself. That part has to exist first: a SaveSettings that writes the filters, search options, visible columns with their order, and changed widths as text keys into a section, and a LoadSettings that reads them back.

For the binding itself I am following the existing pattern. It is a thin TFileListViewBinding that holds a QPointer to the TFileListViewSpr, so a destroyed view is simply skipped. It forwards save, load, reset and language change to the view. The language number is not needed, because once the texts are loaded the view can relabel itself through SetLanguage(). RegisterFileListView registers it with sctFileListView and only a section name. The view writes several keys ("columns", "columnwidths", the filter and so on), so one settings key would not fit. I considered serializing the view into a single string key through the generic path, but that would hide the column order and widths inside an opaque value and would not match how the view describes itself.

Edge cases need care. Width scaling matters because the load at start-up could divide widths by a pixels-per-inch factor. The program's unit is 96 per inch, so the binding should keep widths as saved even on the first load. A reset must bring back the default filter (empty), SearchSubDirectories on, the default widths and the default visible columns. "columns" is always written, even when defaults are skipped, so the order survives. Column pieces that are malformed or unknown are skipped on load.

The test will build a settings object with SaveNoDefaultValues off. It will set up a view that allows column customization, with name, size, path and audio artist, where audio artist starts hidden. After registering it, it resets. It then changes the filter to "draft" (not match case), turns off subdirectory search, reorders the columns to path, audio artist, name, with size hidden, and resizes section 0 to 222. In the saved file I expect the line columns=path=1|audio_artist=1|name=1|size=0 and columnwidths=path=222.

After a reset, the filter should be empty, subdirectory search on, the path width back to its default, three visible columns, and name first. Then, on a load at start-up (ProgObjInitialized still false), the test checks that the filter, match case, subdirectory option and column order come back, that ReadOutAudioInfo is true because an audio column is now visible, and that section 0 is again 222 wide. This pins down that widths are not rescaled. Finally, after loading the German texts and calling ApplyLanguageToControls, the name caption should equal LanguageText(238) and status text 4 should equal LanguageText(7). The test file needs QHeaderView and the language-text header for this.